The page layout code and the receipt renderer each carry their own copy of the code that measures text the way a 1200 dpi printer lays it out. They agree today only because the two copies happen to match. If one is changed and the other is not, column widths on printed reports and line widths on receipts will drift apart. The PDF-writing path in the receipt renderer is likewise hand-rolled. I want a single shared way to get printer-accurate metrics, so that reports and receipts always measure text the same way.

Right now `CPageLayout`'s constructor calls a file-local `PrinterMetrics` and scales the results by `72 / kMeasureDpi` to get points. `PrinterMetrics` builds a static 1×1 `QImage` set to 1200 dots per inch. The receipt renderer has the same `QImage` trick and the same constant, and uses them for `Advance` and for the line height in `SheetFor`. The comment explains why the trick exists: at screen resolution the hinted glyphs come out narrower than they do on paper. Keeping two copies means any later tuning, such as a different DPI, has to be made twice.

I'll move the metrics helper into its own small unit with a `Metrics(font)` function and a `kToPoints` factor. Both callers then multiply by `kToPoints` instead of writing out `72 / kMeasureDpi`. I prefer exporting the factor over a helper that returns advances already in points. `CPageLayout` needs raw metrics for plain and bold text and applies `toPoints` in its own loops, and the receipt code needs `lineSpacing` as well as `horizontalAdvance`. Giving back the `QFontMetricsF` serves both. The shared image stays a function-local static, so it is still built once, and the `QImage` include goes away from this file. In the same pass, the receipt renderer's temporary-file-then-rename PDF writing moves into a shared writer that takes a paint callback. The page layout code may want that writer later, but that needs checking.

The behaviour must not change, so a test should pin that the shared metrics give the same horizontal advance, in points, as the old 1200 dpi image did for a sample font and string. It should also check that column widths from `CPageLayout` and receipt line heights stay the same for a fixed table and font.